The library sidebar rows can only be used with the mouse. A keyboard user cannot move from row to row or pick one, and a screen reader sees anonymous widgets rather than a list of named items. We want the rows to take keyboard focus. Up and Down should move through every visible row, exhibitions and wallets included, and Return or Space should choose the focused row. Assistive technology should announce each row as a list item, giving its title, its artwork count and whether it is selected.

Today SidebarRow is a plain painted QWidget that handles only mousePressEvent. It has no focus policy, no key handling and no accessible identity. The rows sit in different sections of the sidebar, and the exhibitions' rows probably live in a separately hosted section. So I cannot navigate by stepping through one layout. I also do not want to lean on Tab focus chains. Instead I will give the sidebar's container widget a known object name, exposed as SidebarRow::listName. A row climbs its parents until it reaches that container, collects the SidebarRows visible to it, sorts them by their mapped y position, and steps from its own place. At the ends it returns nullptr, so Up on the first row keeps focus there. After moving focus, the nearest enclosing QScrollArea should scroll the new row into view.

For screen readers I will install a QAccessible factory once, guarded by a static. It reports the row as a selectable ListItem whose selected state follows isSelected(), and it reports the named container as a List. The factory has to be installed before the container's interface is first requested, because Qt caches interfaces, so LibrarySidebar must call it before building the list. The accessible name is the title plus ", 1 artwork" or ", N artworks", and it needs refreshing whenever the count changes. The test should check the roles, the names, Up held at the top, a walk of Down across every section, and Return or Space changing the selection.